When the program runs out of memory, the error box should say so in plain words ("Out of memory.") instead of showing whatever internal text the standard library attaches. The guarded action should still be reported as failed, as with other errors.

RunGuarded runs an action, catches what it throws, shows one box and returns false. The existing test shows that a std::runtime_error("broken") produces exactly the message "error broken.", so the exception's own text is probably passed through with a period added. A std::bad_alloc carries only an implementation-defined what() string, probably something like "std::bad_alloc", which means nothing to a user. So out-of-memory needs its own wording rather than the generic path.

I plan to give std::bad_alloc its own handler that shows the fixed text "Out of memory". It has to sit ahead of the general std::exception handler, or that handler catches it first. Types derived from bad_alloc would then get the same wording, which is reasonable. The text should go through the same box call and period handling as other errors, so the result reads "error Out of memory.". The test needs <new> and should pin down two things: the false return, and that exactly that one message is shown.